Effects that send pictures, progress or redraws to the window from their worker threads each repeat the same delicate steps. They hop to the UI thread, check again that the window still exists, check that the user has not cancelled, and for queued pictures check that the run is still the current one. Every copy is written slightly differently, so a new effect can easily skip a check and show a stale or cancelled picture. I want one shared, tested way to do these hand-offs, and the existing effects should use it without any change in behaviour.

In StochasticPainting the worker saves ThreadRunId into a local at the start. Every progress snapshot is then wrapped in a lambda for RunOnUIQueued. That lambda fetches EngineHost again, drops the picture if Cancel is set or FCurrentRunId differs from the saved id, and calls ShowIntermediateResult. The end of the run has its own copy, with the 101 marker followed by RedrawCanvas, and the preview path queues a separate redraw lambda. The LUT and smoothing effects do the synchronous version of the same thing with RunOnUISync. The LUT lookup also wraps ChosenLUT in its own sync hop. The checks themselves are right, but they are scattered, so each effect decides for itself whether it respects cancel and run identity.

I'll add shared helpers: QueueIntermediateResult for queued pictures, ShowIntermediateResultSync for immediate ones, QueueCanvasRedraw, ReportProgressBarSync, UserCancelRequested in place of reading host->Cancel directly, and ChosenWindowLUT for the LUT hop. A WhenCancelled rule (Skip or Show) states whether a picture still shows after the user cancels, so effects that keep what they painted can opt in. Only the queued form checks the run id, because a synchronous call runs while its own run is still current. The queued helper has to capture the run id when it is called, so the local runId in StochasticPainting goes away.

There are edge cases. The old final hand-off also redrew the canvas after the 101 picture. I need to make sure the shared path still does that, probably through the helper or the 101 handling, before I drop the explicit RedrawCanvas. The periodic snapshot guard now calls EngineHost() inline instead of keeping the host pointer, and that is fine because the helpers look up the host again on the UI thread. ChosenWindowLUT should return an empty source when there is no host, without blocking on the UI.

The test should check both forms against four combinations of current run, cancel state and WhenCancelled rule. A queued picture from run 7 shows when run 7 is current and nothing is cancelled, and is dropped when run 8 is current even under Show. The synchronous form ignores the run id. With Skip, cancel suppresses both forms, and with Show, both still display.